When the header coefficients dialog opens for a file whose heights already set the Z scale, such as an Origin export, K_z is still offered as an ordinary editable field. Anything typed there is misleading, because the header keeps the value the file sets. The dialog should show that value without accepting typing into it, and should tell the user why. The model should also refuse typed text for such a field, so nothing slips through.

Today RunHeaderCoef builds every field the same way. It creates a QLineEdit holding the model's text, limits the typing for the unit fields, and connects textEdited to the model. CDialogHeaderCoef has no notion of a field whose preset is final, so TakeTyped accepts a valid K_z just like any other field. The dialog therefore lets the user edit a value that the header will not keep. I will add a small bitmask to the model, with Fix and Fixed. Fixed fields are then refused in TakeTyped before any parsing, and the refusal stays silent, the same as for a number still being typed.

In the dialog, addEdit disables the edit when model.Fixed(field) is true, so the value stays visible but takes no input. I choose setEnabled over setReadOnly because a greyed-out edit makes it obvious that the field is not editable. For K_z I also add a tooltip, "Set by the heights of the file", and reach that edit through edits.back(). That works because the Kz edit is the last one added to edits when the tooltip is set, before the ZUnit and XYUnit edits. Whoever opens the dialog for an Origin export still needs to call Fix(HeaderCoefField::Kz), and that caller needs a look. Tests should pin down two things: TakeTyped returns false and leaves Values unchanged for a fixed field, and the edit for a fixed field is disabled and still shows the preset text.